Rules can't yet say what happens to an IMAP message after it has been answered: keep it, move it to a folder, or delete it. Users need to set this from the command line. The window has no control for it, and older rule files that lack the setting should keep the message as before.

LoadField and StoreField copy each rule member into the RuleForm and back according to its FieldKind. Text, Password, check box, number and the other existing kinds have a place in the form, and each is tied to a window control. The two new members, IMAPAfterAnswering and IMAPAfterAnsweringFolder, have no control in the window, so none of the existing kinds fits them. I'm adding a CommandText kind with its own map, commandTexts, keyed by the row's control name. That way the window's text handling never touches these values and leaves them as they are. Reusing texts would risk the window treating them as controls it owns.

On load, the value is read straight into commandTexts[control]. On store I use StoreIfPresent, so a form without the entry leaves the member unchanged. SetValue needs a case that rejects line breaks, because this is one line of text, and the test value helper must cover the new kind. A test should round-trip both fields, reject "\r" or "\n", and check that a missing element falls back to "keep".